The document-window placement test writes and checks the child show state with bare numbers like 1 and 3, the same magic numbers the application uses elsewhere. A reader cannot tell that 1 means normal and 3 means maximized. The test should state these meanings in named terms, matching the placement code, so it reads clearly and stays in step if those meanings move.

Right now the test sets Settings::ChildMinMaxState to 1, expects 1 back after CloseDocument, then sets 3 and expects the next new document's subwindow to come up maximized. The numbers only make sense if you know the placement code's private constants, which sit in an anonymous namespace in its source file. Now the show states move into the WindowPlacement header as a ShowState enum with explicit values (Normal = 1, Minimized = 2, Maximized = 3), so the test can include that header and use WindowPlacement::Normal and WindowPlacement::Maximized instead.

Because the enumerators keep their old integer values, the stored settings and what the test pins down stay the same: closing a normal window records Normal plus its left and right edges, and a stored Maximized state opens the next document maximized. GetSetting probably returns int, so in the QCOMPARE I cast the expected value to int to keep both sides the same type. SetSetting probably takes the unscoped enum through implicit conversion, but that is worth checking.